Writing XML files locally for a long list of sales cannot be stopped once it starts. The user has to wait it out or kill the program, and killing it leaves the batch half archived. A stop from the busy indicator should end the run tidily, with archives finished, and say how many sales were written.

Right now GeraXmlLocal walks the ticked rows of cdsNotas and writes each sale's files. When compressing, it hands full batches to an archive queue while it assembles the next ones. Errors aside, nothing ends the loop before Eof. I want a stop requested on the busy indicator to be checked at the top of each iteration, between two sales. That way every file already written is whole. Breaking out at that point, rather than throwing, lets the normal ending run. The archives are finished and the loose files removed exactly as after a complete run, and the function still returns true.

The caller needs to know the run was stopped and how far it got. So I add an optional int pointer, cancelledAfter, defaulting to nullptr. It is set to -1 at the start and to the count of sales written when the loop stops. Existing callers keep their behaviour, and only callers passing the pointer can be cancelled. TfrmGeraXml will pass one and report the partial count. Tests should cover three cases: a stop before the first sale gives 0, a stop midway leaves complete archives, and a full run leaves -1.